Text that comes from the music service (song titles, singers, playlist names, paths, lyrics, status messages) is printed to the terminal almost as received. Only the song list replaces tabs and line breaks. Other control characters pass straight through and can garble the terminal or break line-based output. All printed service text should be cleaned the same way.

In `print_songs` each field goes through `utf8_from_gbk`. A loop then turns only '\t', '\r' and '\n' into spaces before the field is joined into the tab-separated line. Every other printing site calls `utf8_from_gbk` and prints the result as is: the progress "finished" line, queue entries, playlists, settings, fetch messages, the media address and the terminal UI's status and message text. Lyrics and raw answers go out the same way. Escape and other control bytes in a name therefore reach the terminal unchanged, and only the song list is protected against broken columns.

I don't want to copy that loop into every caller. I'll make one shared converter with two modes. `terminal_field` is for single-line fields and must keep the current tab and line-break flattening. `terminal_text` is for multi-line text such as lyrics and dialog messages, which should probably keep their line breaks. The existing comment about column shifting still applies in `print_songs`.

Tests should pin down three things. A field containing a tab, CR or LF still prints as one line with spaces in their place. An escape byte never reaches the output of either mode. Lyrics keep their line breaks.